Header names in HTTP replies should match whatever case they arrive in, no matter the host's locale. Under a Turkish locale, <cctype> lowers "LOCATION" to "locatIon", so a redirect sent with a capitalised Location header may not be followed. Today the test support can only switch the host to a comma-decimal German locale, so this cannot be tested. I want tests to be able to run under the host's Turkish locale as easily as under the German one, including on machines that do not have it installed, so the redirect-in-capitals case can be checked.

At present the comma-decimal helper calls setlocale for its single name. If that fails, it runs localedef once for de_DE into a temporary directory, points LOCPATH there and tries again. It then sets the C++ global locale and reports itself active only if LC_NUMERIC took the name. The destructor restores the classic and "C" locales. Everything is tied to that one name, so a second locale has nowhere to go.

My plan is to move the constructor and destructor into a shared base that takes the locale name. The comma-decimal helper and a new Turkish one then only supply their names. The fiddly part is the generation. glibc remembers that it failed to find a locale in a directory and never looks there again. So if the generated directory held only the German locale and a later test asked for Turkish there, the lookup would fail for good even after localedef wrote it. I therefore build every locale the tests need in one pass, in the one directory that LOCPATH will name, before any of them is requested there. The localedef input is the name up to the first dot, which probably gives de_DE and tr_TR. Status 1 still counts as success because localedef warns but writes the locale, so I check that the output exists. One edge case: if any single locale fails to build, the directory is not offered at all. That is a bit strict, but it keeps LOCPATH from pointing at a half-filled directory that glibc would then cache misses against.

The active check has to look at LC_CTYPE as well as LC_NUMERIC. Case mapping comes from LC_CTYPE, and a Turkish helper that only confirmed the numeric category could report success while the case rules stayed in "C". The glibc leak guard around LOCPATH stays as it is. The header needs to declare the base and both derived types, and CommaDecimalLocale::name is still used as before. The component's own header-name comparison probably still needs a look so it no longer depends on <cctype>.

The test should serve a 302 whose header is spelled "LOCATION". It should switch to the Turkish locale and assert that the helper is active, so a host without it fails loudly instead of passing quietly. It should then check the full navigation event sequence through the redirect and that the target was fetched exactly once.